The editor UI tests that wait for the window to repaint after a click give up after roughly 10 seconds. On a loaded machine, delivering the click and drawing can take longer, so the tests fail spuriously. The wait should allow more time so they pass reliably.

Right now `waitForChange` runs the host's loop in steps. Each step calls `window.idleFor(50)` and then captures the window. It compares the given area against `before` and returns as soon as any pixel there differs. It tries up to 200 times, which is about 10 s, and then returns whatever the last capture was. That budget is too tight when the machine is busy. The click and the repaint may simply not have happened yet, and the caller then checks a picture that has not changed and fails.

The simplest fix is to raise the attempt cap to 600, keeping the 50 ms step. That gives about 30 s. A passing test still returns as soon as the change appears, so only the failing case gets slower. I considered making the step longer instead, but that would add delay to every successful wait. I also update the doc comment so it states the new limit and why it exists. No test is needed for this change itself. The existing UI tests exercise it.